The status line never says which project file is open or whether it has unsaved changes. The state window also always opens in the program's folder rather than where the last project was read or written. Users want both, so they can see what they are editing and reach their files quickly.

EditHistory already knows the model's state_file and the step each state file was last read or written at, so it is the natural owner of the clean or dirty answer. I give it a private show_project that passes model_.status.set_project the state file and !is_clean(). I call it wherever either of those can change: in the constructor, after push, undo and redo, and in mark_saved and mark_unsaved. In the destructor I disconnect the stack from this, because the stack clears itself after the members the status line is told from, and a late signal must not reach them.

For the state window I expose a free last_state_file(model). It returns the history's saved_path(), or an empty string when the model has no history. StateWindowModel::open then starts in that file's folder. It falls back to main_.start_folder() when the name is empty or the folder cannot be listed. Tests should pin the dirty flag across an edit, an undo back to the saved step, and a save, plus the folder fallback.